In regeneration mode, a single section's image is copied onto its configured target without first confirming that the extracted image is sound, so a bad image can overwrite a good target. The regeneration steps also prepare the product's regeneration folder in different ways: one never creates it, and an unconfigured folder is reported with different errors. Every step should check an image before writing it and should treat the folder the same way.

Today `PkgRgRESBinAndCfg` builds the regeneration folder itself. It gets the path from `PkgGetSelRgFullTgtDir`. When the folder is missing, an empty path is refused with `PkgRegenPathNotCfgErr`. Otherwise it calls `create_directories`, returns `FileCheckErr` on failure, and logs success. `PkgSyncBurnBinsRgMd` does much the same inline, but it reports an empty path as `FileCheckErr`, and `PkgSyncMVRGDLpCmn` never creates the folder at all. I am moving this into one private helper, `RegenDirMade`, which takes the caller's `op` for the log lines. It refuses an empty path with `PkgRegenPathNotCfgErr`, because otherwise the product's folder would land in the working folder, and it returns `FileCheckErr` when the folder cannot be made. Here I only replace the inline block with a call to it and keep `regen_dir` for later use. One consequence is that `PkgSyncBurnBinsRgMd`'s empty-path error code changes to `PkgRegenPathNotCfgErr`, so callers that test for a specific code probably need a look.

In `RgTargetItem`, when `copy_flag == 1`, the image is copied straight from `src` onto `target` through `CopyOntoTarget`. `PkgRgBinAndCfg` is gaining an up-front check of every image it copies. This section-level path can still be reached on its own, though, so I also run the image-source check, `CheckImageSource(args, img, src)`, just before the copy and return its code. A failure then leaves the target untouched. The `CopyRun.h` include supports that check.

Tests should pin down four cases. An unconfigured folder yields `PkgRegenPathNotCfgErr` and creates no directory. A folder that cannot be created yields `FileCheckErr`. An existing folder is left as it is. A bad image source returns an error with the target's bytes unchanged.